Dragging or deleting documents from the file-folder list is not reliable in two cases. If two documents are identical except that one column (such as Comments or Active_Document) is Null in one and an empty string in the other, acting on one of them can also affect the other. When several documents are dropped onto another folder and one of them fails, or another program holds the data file, the drop can stop partway. Some documents may already have moved, and more than one error can appear. Only the selected document should move or be deleted. A multi-document drop should succeed as a whole or fail with a single error and leave every document where it was.

The list keeps a map of each document's column values on the row under kDocumentRowRole. A drag or a delete has to turn the selected list rows back into rows of the records table. I believe that matching compares column values in a way that does not keep Null apart from an empty string. That could be a plain equality test, which never matches Null, or a conversion of the QVariant to a string, which makes the two the same. Either way, two near-identical Jan documents are either both hit or neither is. I still need to confirm which it is in the document row record and its conversion to SQL.

I want the row selection to compare each column with Null-aware semantics, so that a Null value only matches Null and an empty string only matches an empty string. Matching by an internal row id would avoid the question. But the list rows carry column values, and the rest of the explorer is built around that record. So I will make the value comparison exact rather than add a second way to identify rows.

For a drop of several documents, I suspect each document is moved in its own statement, with its own error handling. A refusal on the second document then leaves the first one moved and may show several boxes. The drop should run as one transaction on the writer. On the first failure it should roll back and show a single critical message titled "Error!.". After that the explorer should still select the target node and list only what is really there. The other case is a second connection holding BEGIN IMMEDIATE on the data file. There the write must also fail cleanly, not partly succeed.

This fits with the related work on MoveMarkedRecords and PasteMarkedRecords, which now take the source entry so that they only touch that entry's own marked rows. Callers of those functions throughout the explorer need the extra argument. The drag path should name exactly the documents being dragged, not whatever happens to be marked.

For the tests, I add a small helper that counts the Jan documents in a file folder whose given column IS NULL or IS NOT NULL. The first test runs over a data table of Comments and Active_Document, Null and empty, and drag and delete. It seeds two Jan rows under Water and selects the one whose stored column value matches the Null case. It checks that exactly one row is selected and that one confirmation box appears. Afterwards, the test checks that Water still holds only the other variant. Power should hold the moved one after a drag and nothing after a delete.

The second test selects Jan, Feb and Mar and drags them onto Power. Failure comes either from a trigger that raises 'refused' on updates of Feb, or from another Connection holding an immediate transaction that is rolled back after the drop. The test expects exactly two boxes, the confirmation and then the error, with the "Error!." title and the critical icon. The prompt is WriterFailureMessage("refused") only in the trigger case, because the lock message text is not something I want to pin. Every row should be unchanged, Power should stay selected, and the list should show only Apr. The test needs includes for the row record, the document rows, the connection and database access.